When someone prints a picture from the photo editor and types pages in the print dialog, the typed pages should be honoured exactly as entered. Typing "1" or "1,2" should print the single picture page once, and a page the picture lacks should print nothing. The print-layout window needs the same behaviour so the two agree.

Today CPixoroPrintout reports a one-page job: GetPageInfo sets min, max, from and to all to 1, and HasPage accepts only page 1. It has no OnPreparePrinting override, so whatever ranges were typed in the dialog pass straight to the toolkit. The toolkit reinterprets typed ranges instead of keeping them as entered; the test comments describe it taking a range as a choice among the job's pages counted from its first. So "1,2" probably does not give one copy of page 1. GetPageInfo already reports the right page, so the fix belongs where the typed ranges are handled, not there.

I want one shared helper under platform/gui, lfplat::KeepTypedPageRanges, called from both printouts. Here I add an OnPreparePrinting override that calls it and then wxPrintout::OnPreparePrinting, so the base preparation still runs. CPrintPageOut calls it first in its own OnPreparePrinting, before measuring the page. Expected results: typing page 2 prints nothing and is reported, and "1,2" prints page 1 once. The view test gains a case with ranges {1,1} and {2,2} that expects exactly one page, and the existing "typed-page-2" case stays at zero.